In the slaughter characteristics report (TF_RPistagemCaracterisitcasAbate), the small summary tables at the bottom sit four across and three below. Each one is laid out in a fixed-width slot, so the weight column runs into the description. The report is listed as pending for that reason. Each summary should show all its columns in full, with no figure printing over its neighbour, so the report can come off the pending list.

Right now buildBody places each summary subreport at x = (t or t−4) × 71 in a box 70 wide. The top row holds the first four and the bottom row the next three. The columns each legendTable carries don't all fit in that fixed 70, so a summary's weight spills into the next table's description. The fix that fits the data is to size each box from its own columns: the sum of each Column's width plus the 0.5 step between neighbouring columns. I'll name that step once and pass the same value as the table's .step so the two can't drift apart.

With widths varying, the fixed stride stops working. Instead I keep a running x, advance it by the width plus a 2 mm gap, and reset it to zero when t reaches 4 so the second row starts at the left margin again. I still need to check that the widest top row fits the page width. The comparison run should pin this down: the report drops from kPending, and the layout test has to show no overlap between adjacent summaries in either row.